A run's outcome keeps only the first failure or refusal text and leaves out the reason line that follows it, which says what went wrong and what to try. Anyone who acts on an outcome, such as an observer of runs, needs that reason line too.

Today JobOutcome holds the result, the first failure text exactly as reported, and the adapter state. The reason line told after a failure's group of texts never gets into the outcome. So anything that hears about a finished run can see that it failed but not the advice the user was given. I'm adding a reasonText field beside failureText. It holds the line exactly as told, with its two leading blanks and trailing "\r\n", or stays empty when no reason line was told. The job side needs a matching change: it should keep the first reason line that comes after the run's first failure, next to firstFailure_.

Outcomes are built in several places. Aggregate initialisation would break, or quietly shift fields, once a field sits between failureText and adapter. So I'm giving JobOutcome a defaulted constructor plus one that takes result and failure text, with the reason and the adapter state optional. I'm bringing in <utility> for std::move. Each existing construction site still needs a look. Tests should pin down four cases: a failure followed by a reason line gives both texts; a finished run gives both empty; a reason line told before any failure is not kept; and only the first reason line after the first failure is kept.